Handing catalog records over during the complete file-system search copies each key and record more often than it needs to. A record found while placing leaves is read, checked and then copied whole into the hand-over queue, although the search never uses it again. On volumes with very many catalog records these extra copies, including probably each key's name data, add up. Queued records should be moved in rather than copied, and what reaches the builder must not change. That includes records placed into a partition and records that end up in the lost-records partition.

Right now `PlaceRecord` reads a `CatalogKey` and a `CatalogRecord` into const optionals. It checks the record type, the ID and create date, and the parent ID, then looks for an accepting partition. After that it calls `AddRecord` with `*key` and `*record`. `AddRecord` takes both by const reference. When the nodes are not made at once, it assigns them into `item.key` and `item.record` of a new `HandOver` entry, and that assignment is a full copy. After the call, `PlaceRecord` only returns, so the copy buys nothing. The key likely carries a name, which makes the copy worth avoiding.

My plan is the usual sink-parameter form. `AddRecord` takes `CatalogKey` and `CatalogRecord` by value and moves them into the hand-over item. `PlaceRecord` drops the const on its two optionals and moves `*key` and `*record` into the call. I prefer this to adding a second rvalue-reference overload, because one signature covers both kinds of caller. An lvalue caller pays one copy into the parameter and an rvalue caller pays none. The declaration in the class header has to change to match.

The moves have to stay safe. Every use of `key` and `record` comes before the call: the type, ID and date checks, `key->u32ParentID`, and `AcceptingPartition(s64Sector, *record, false)`. The two `AddRecord` calls sit on exclusive paths, and each is followed by a return or ends the function, so nothing reads a moved-from value. Inside `AddRecord`, the `bMakeHere` branch passes `key` and `record` to `MakeNodes` as lvalues and does not move them. It stays correct.

Other callers of `AddRecord` probably exist, for example where `bMakeHere` is true, and they still need a look. If they pass lvalues, they now make one copy into the parameter where the by-reference version made none on the make-here path. If they can give up their values, they should move them too. A test should pin down that records placed in an accepting partition and records sent to `LostRecordsPartition()` arrive at the builder with the same key and record contents as before. It should also confirm that the number of handed-over items and the batch flushing at `kHandOverBatch` are unchanged.